The search spends its work budget too fast. Every order it evaluates is charged a flat cost, even new orders whose placement work is already counted, so fewer distinct orders get tried than the budget allows. Only orders tried before should pay that flat cost.

Right now `evaluate` returns early if `spent()` is true. Otherwise it adds `model_.size() + model_.routes.size()` to `used_` before it checks `tried_`, so every order pays that flat charge. The comment says the charge is meant for orders tried before, so that a search which only keeps finding duplicates still comes to an end. A new order goes on to `placer_.run`, and `work_before` is taken from `placer_.work()` just before that. The real placement work is probably added to `used_` afterwards, so a new order is charged twice. The budget then covers noticeably fewer real passes.

The fix is to charge the flat cost only inside the branch where the fingerprint insert into `tried_` fails, and return false there as before. The `spent()` guard stays first. Dropping the charge entirely would let a loop of duplicates run forever, so it has to stay on that branch. A test should check two things. With a fixed budget, a run of distinct orders gets as many placements as the measured work allows. A stream of repeated orders still drives `spent()` true.